Counting replayed draws over the front candidates is too slow on large candidate sets. The per-draw filtering and hit counting works on one 64-row word at a time, so the compiler cannot use wide vector registers even on processors that have AVX2. I want this count to run substantially faster on such machines while still running on processors without AVX2 or popcnt. For every draw, tolerant or strict, the per-hit counts must stay exactly what they are now, with any candidate count and any leftover rows in the last stretch.

Right now the constructor packs each block of 64 surviving rows into `blocks_` as one contiguous record: the present word, three budget planes, then one word per number, for a stride of `kNumbers + total`. `countBatchImpl` walks stretches of `kChunkBlocks` blocks and runs every draw's program over each stretch. For each block, `countBlocks` works out the failing rows with scalar `Planes` arithmetic on single words. It then popcounts `kept & hits.equal(k)` for every k up to `width`. Each step touches one 64-bit word, and the words that neighbouring blocks need sit `stride_` apart. There is nothing contiguous for a vectorizer to take.

The fix is the layout. I will interleave 32 blocks into a chunk, so that word w of block j lives at `w * kLanes + j`. Every per-word step of the old code then becomes a loop over 32 adjacent words: OR-ing "any" tests, the bit-plane adder, the above-k comparisons, the final masks. The compiler can turn those loops into wide loads and logic ops. I keep the logic in plain C++ over `std::array`s instead of writing intrinsics. I then compile the same template once more under `gnu::target("avx2,popcnt")` and pick it at run time, in front of the existing popcnt and portable paths. That keeps one source of truth for the arithmetic. A chunk of 32 blocks matches the old `kChunkBlocks` stretch, so the cache behaviour stays the same: the batch still runs every draw over a chunk before moving on. `stride_` now means words per chunk, and the member's comment has to say so. I will rename `blocks_` to `chunks_` so nobody indexes it the old way.

For the tally I drop `Planes::equal` and the loop up to `width`. I split the kept rows by the high plane and match the low two planes against their four combinations, which fills counts 0 through 7 in one pass. This relies on a row holding at most 7 of the draw's numbers, which is the premise the three-plane count already rests on. Entries above `width` should simply come out zero, and the ninth slot stays untouched. The tolerant path still compares the failure count against the row's budget planes. I keep the scalar `Planes::above` for that comparison and apply it lane by lane.

Some edge cases need care. Candidates now round up to whole chunks of 64 × 32 rows, not whole blocks, so the last chunk may hold many empty lanes. Those lanes have a zero present word, so `kept` is zero and they add nothing. The constructor has to compute the lane offset as `at / 64 % kLanes` within the chunk at `at / kChunkRows`. With no candidates, `chunks_` is empty and the outer loop never runs. Because `stride_` is always at least `kNumbers * kLanes`, the step can never be zero, so the old `max(stride_, 1)` guard has no counterpart to preserve. `width_` is no longer needed in counting, though it is probably still used elsewhere.

Per call, the scratch `LanePlanes` and `Lanes` sit on the stack, a few hundred bytes each. That is acceptable, but the inlining attributes have to stay so the target-specific clone actually gets the vector code.

The tests should compare `count` against a brute-force per-row tally, tolerant and strict. They should use candidate counts below, at, and just past multiples of 64 and of 2048, plus zero candidates. They should check that hit buckets beyond the draw width stay zero. Where the build allows, the three dispatch paths should be forced and checked for identical results.